Setting the meter's clock from the setup window can go wrong when a run crosses midnight while the computer's clock is the target. The date fields and the time can come from different answers, leaving the meter on the wrong day. Such a run should fail instead of quietly setting a wrong date. A single missed reply should also not end the run as Silent.

Today `SetupChoice::clock` is asked when the date steps begin, again when the time steps begin, and again whenever a wrong-length reply restarts a step. Those answers can straddle midnight, so the four date fields may mix two days, or the time may belong to a day after the date already keyed in. I want the date steps to ask once and take all four date fields from that one answer. The time steps still ask again, because by then the minute may have moved on. If the date in that second answer differs from the date already keyed in, the run ends as Failed, with `failing`, then "F" 5, then the settings refresh. I considered going back and redoing the date steps. That means more presses in a menu I can only read back partly, and a run over midnight is rare, so I'd rather just fail it.

Separately, Silent should need the silence time-out and also a few requests in a row with no answer, so one lost reply doesn't end the run. I'll update the comments here and on `SetupChoice::clock`, and then the code. Tests should pin down four things. A clock function whose date changes between its two calls must fail the run. A restarted date step must not ask the clock again. A single unanswered request must not count as silence. Several unanswered requests past the time-out must end the run as Silent.